Each test fixture puts program-wide globals back by hand in its own TearDown, each with its own partial list. The simulator test resets only three hooks. When one suite leaves state behind, later tests break or pass for the wrong reasons. Every fixture should start and end from the same complete fresh program state.

Today the simulator fixture's TearDown resets SimModelFamilyHook, SimCalibrationNodesHook and SimGeneratorEditedHook one by one. Other fixtures have their own lists, such as ResetLinkState and ResetAcquisitionState. These lists drift apart, and any global a fixture forgets leaks into the next test. I want one routine in framework/settings/program_objects.h that rebuilds all program-wide objects. Every fixture, this one included, calls it instead of naming hooks. Keeping the per-fixture lists and just adding the missing globals would repeat the same drift.

In this file I include that header and have TearDown call FreshProgramState(). SetUp only binds the acquiring flag, so it stays as it is. The shared routine probably has to cover the three Sim hooks, or this suite loses its reset. That still needs checking against the routine's contents. Another point to check is order. The link and settings-tree fixtures depend on globals going before fixture members, for example the link closing before the fake instrument goes. To pin this down, a test could set one of the Sim hooks, and a later test could check that it has gone back to its default.